Every per-kind storage class (catalog, syntax, spreadsheet, rich document) keeps its own copy of the same member-naming and type-part plumbing. The copies drift apart: spreadsheets even have two part accessors with different load behaviour. We want one consistent implementation, so that adding or fixing a kind touches a single place.

Today CatalogStorage defines its own memberName, which formats "Cat\\ct%1.xml" with the item id, and memberWriterName, which puts a leading backslash in front of that name. SyntaxStorage, SpreadStorage and RichStorage repeat the same pair with their own patterns. Most of them also repeat LoadPart, part() and keyText, and each keeps a local helper that looks up its TypePartInfo through itemKind. SpreadStorage differs from the others: its part() returns a pointer to an already loaded part, and a separate loadedPart() loads on demand. The other classes load on demand inside part() itself.

I'm moving this plumbing into a shared base in store/ContentMembers.h, called KindStorage, which the syntax, spreadsheet and rich document kinds construct from. It is not a free helper that each class would still have to wire up. The per-file helpers like synPart() then become partInfo(). For catalogs, the only change in this file is that the two member-name functions go away and the new header is included. The constructor stays as it is, so I still need to check that the shared header produces the same "Cat\\ct<id>.xml" name. A test should pin each kind's member name and writer name for a sample id, and it should confirm that spreadsheet widths still load when the caller skips LoadPart.